Extraction of a ZIP archive quietly passes over any entry whose name would land outside the target folder or is too long for the system there. The archive then looks fully extracted when it is not, and nobody learns about it. Such an entry should instead fail the whole extraction before anything is written, and the error should name the entry. A file and a folder with the same name should fail with a clear message rather than a bare system error. Entry names in these errors should have their control characters replaced so they cannot forge lines in reports or logs.

Today `unzip_archive` loops over the entries and asks `zip::safe_relative_path` for each name. When that returns nothing, or when the joined path under the partial folder is longer than `platform::kMaxPathBytes`, the loop just `continue`s. The header comment even says these entries are passed over without a message. A folder entry is recognised by `zip::is_folder_name` and made with `create_dir_all`. A file goes through `extract_file`, which creates the parent and opens the output with `CreateMode::Truncate`. Any failure there is reported only as the system's error text. The result is that an archive can be extracted partially and still report success, and a name collision between entries surfaces as something like "already exists" or "not a directory" with no entry named.

I will give the path decision one home, a helper that maps an entry to its output path under the partial folder or fails with "unsafe entry name: {name}". The catch is a folder entry like "./" or "a/..". It resolves to the target folder itself, so `safe_relative_path` refuses it, since an empty component list yields nothing. That entry is harmless and common, and failing archives over it would be wrong. So the entry-name module needs a way to tell "refused" from "resolves to the target itself". I will split its component resolution into an internal `resolve` that returns the list, build `safe_relative_path` on it, and add `names_target_folder` for the empty-list case. A folder entry naming the target then maps to the partial folder itself.

Every name is checked in a first pass before the extraction loop. Failing halfway would waste all the copying, and `PartialGuard` would discard it anyway. The second pass calls the same helper again, which is cheap and keeps the two passes from drifting apart. I also switch from `is_folder_name` to `zip::is_folder_entry`, which takes the whole entry. I still need to check exactly what it counts as a folder, because the header comment will point readers to it.

For clashes, the reasoning is that the partial folder belongs to this call alone. So an `AlreadyExists` or `NotAFolder` error from `create_dir_all` can only mean another entry of the same name, and I map it to "a file and a folder of the same name: {name}". That covers both a folder entry and a file's parent folders. The reverse case is opening a file where an earlier folder entry already made a directory. `open_write` fails there, and its error kind may vary by platform. So I `stat` the path with `LinkMode::NoFollow` and treat a directory as the clash. Anything else keeps the system text.

Names reach reports, so both messages run the name through `replace_control_characters` from base/utf8.h. Otherwise a newline in an entry name could start a fake report line. The header comment must be rewritten to state that every entry is written or the extraction fails, to list both messages, and to say that the later entry's name is shown.

Tests should cover the following. `names_target_folder` accepts ".", "./", "a/..", mixed separators, and rejects "..", "a/../..", roots, drive letters, plain names and an embedded NUL. A production-level test uses an archive containing "../escape\n.txt" and expects "Failed to unzip archive: unsafe entry name: ../escape_.txt". It also checks that nothing from the archive appears in the destination and that the text report prints the error on its own line. Unit tests for the clash in both orders, for a "./" entry, and for an over-long name would also be worth adding.